The FreePascal code generated from flowchart expressions can give different results from the built-in interpreter. FreePascal computes real built-ins such as sin, power and ln, the ** operator, pi and StrToFloat as 80-bit Extended values. It keeps that precision through the rest of the expression. The interpreter rounds every step to a double. So an expression like "r ** 2 - r * r", or a truncation of "power(r, 2) * 100", can yield a different number once compiled. Generated Pascal should reproduce the interpreter's double arithmetic. Storing straight into a real variable should keep its plain form.

Today the translator pushes pieces onto FStack and pops them as operands without regard to precision. For FreePascal, a call like power(r, 2) or a constant like pi goes into the surrounding expression as an Extended. FPC then carries 80 bits through the subtraction, the multiplication or the trunc, which the interpreter never does. The fix has to start with knowing which pieces are Extended. I mark them with an IsExtended flag on TPiece. It is set in Step for the pi constant, in BuiltIn for the real built-ins whose Pascal function returns Extended, in Power for the ** operator, and in ToReal for StrToFloat. sqrt, abs, sqr, min and max keep their argument's type, so they stay unmarked.

Next comes where to round. I could wrap every marked call in Double(...) at creation. That would also turn "r := sin(r)" into "r := Double(sin(r))", which is noisy and unnecessary because a real variable rounds on its own. So the wrapping happens when a piece is consumed. Pop converts to a double by default through a new AsDouble helper. It strips one pair of outer parentheses when they enclose the whole text (checked with FirstClose) and clears IsPrefixed and IsWordNot, since the result is now a call. Assign pops its right side with keepExtended, and wraps only when the target is not real. Run does the same for the final value: it wraps only when converting to a kind other than real. Storing or printing a real needs no cast.

The tests should pin down several cases. "r ** 2 - r * r" should give "(Double(r ** 2) - (r * r))". Nested built-ins should each be wrapped. "pi * r" should give "(Double(pi) * r)", and asdouble(t) should wrap StrToFloat. "r := sin(r)" should stay bare, and so should sqrt/abs. C++ output should be unchanged.